Two mesher tests restate by hand what the reference comparison already checks. The buried-earth test loops over every corner of the top layer to assert its height and upward normal. The block edit test uses a hand-made table of ten quad positions plus two absent ones to describe what placing and breaking should leave. These checks are long, tied to the current quad layout, and weaker than they look: the "one lawn" check passes even if neither corner is covered. I want both tests shorter, checking the edited mesh against the reference and keeping a sound single-lawn check.

In `BuriedEarthHasNoFacesUntilTheChunkAboveIsKnown`, once the chunk above is bound and polygons are built, the test asserts 4096 polygons. It then walks all 4096 × 4 corners to check that each sits at y 255.5 with normal z 1, and finally calls `expect_same_as_reference(4, 5, 3)`. The corner walk adds nothing, because the reference comparison already checks every vertex and normal. I keep the count, note that it is the top layer's, and drop the loop.

`PlacingAndBreakingABlockRebuildsTheMergedMesh` depends on a static `quad_at` helper. It returns the first merged rect of a given direction and layer that covers a row and bit, or -1. The "one lawn" check compares the quad at (0,0) with the quad at (63,63) on layer 30, direction 1. If both lookups miss, both return -1 and the check passes anyway, so it does not prove that a lawn exists. I replace it with a `std::count_if` over `mm.rects` up to `mm.quads`. It counts rects with dir 1, layer 30, `r1 - r0 == 63` and `b1 - b0 == 63`, and expects exactly one. That states the claim directly: a single rect spans the whole 64 by 64 top. `<algorithm>` probably needs to be included in this file if it is not already pulled in, so that needs a look.

After the edits, one block placed at (10, 12, 31) and one broken out at (40, 44, 30), the test rebuilds polygons. It then checks ten hand-chosen quads for the placed block's top and sides, the hole's floor and walls, and two lawn positions that must now be empty. That table encodes which layer and row each wall lands on. It is easy to get wrong and it only samples the mesh. I call `expect_same_as_reference(4, 4, 4)` on the edited blocks instead. That should rebuild the chunk and compare its mesh with the reference, and from my comment, also cover the merge. That needs confirming in the helper before I lean on it. If it does not rebuild, the explicit `create_polygons` must stay. `expect_merge_covers_mesh(c, mm, 4, 4, 4, true)` still follows, so the merged rects are still shown to cover every face exactly once. With `quad_at` no longer used anywhere in the file, I delete it.

I considered keeping `quad_at` and fixing the lawn check by adding a non-negative assertion. But the hand table would still be the brittle part, and the reference comparison is already the project's way of saying what a correct mesh is. A rect-shape count also does not depend on which index the lawn happens to have.

What the tests should still pin down is this. Buried earth shows no faces until the chunk above is known, then exactly 4096 matching the reference. A fresh flat chunk merges its top into exactly one full-size rect. After placing and breaking, the rebuilt mesh matches the reference and the merge covers it. The sibling test files are being tidied in the same spirit, so nothing else in this file should need to change.